The plan forecast cannot take a conflict resolution that was made before Apply into account. A row the user already resolved still shows as a conflict, and a resolution that no longer fits the plan goes unnoticed. We want the forecast to say whether each early resolution is used or out of date. The conflict should also carry what is needed to resolve it early.

Today RowForecast records only what git does with a row: its kind, files and fold details. PlanForecast holds the problem row and a text diff of its conflict. The replay stops at the first merge that is not clean. To let a resolution settle that merge, I give each row a three-state resolution field: None, Used or Stale. Used means the resolution settled the conflict the row meets now, so the row applies with it. Stale means the row was checked and the resolution went unused, either because the row now conflicts in some other way or does not conflict at all. One enum covers both cases, so the texts decide the wording from the row's kind. For example, "no longer conflicts" fits a clean row, and "out of date" fits a conflicting one. Rows that were not checked or were dropped keep None, because nothing was learned about them.

PlanForecast also needs the problem row's conflict together with its stages' contents, so the user can resolve it ahead. That lives in an AheadConflict member, which is left empty when the stages exceed the copy limit, so it needs the AheadConflict.h include. Defaulted operator== on both structs needs AheadConflict to be comparable, which still needs a look. Tests should pin down the summary and row marks for a used resolution, for a stale one on a conflicting row, and for a stale one on a clean row.